The client test that feeds a bad "ImportaCardapio" answer still builds the single import module directly. The real server is becoming a router in front of several modules, and the test should talk to that router so it exercises the same path the client uses.

Today this test constructs an IntegraCardapioModule from a ServerConfig and sends every method other than ImportaCardapio to its Dispatch. That module is being reduced to one RemoteModule among several. Dispatch and the method table are leaving it, and the application server is taking over routing. A test that keeps holding the module directly would stop compiling, or would skip the routing the client really depends on. So I switch the include and the local variable to ApplicationServer, with the same config, and keep the lambda that fakes ImportaCardapio and forwards everything else to server.Dispatch.

I leave exportRoots unset here. This test never exports, while the shared fixtures that do export set it themselves. The sibling tests and fixtures need the same rename. The assertion stays the same: after a load answer of "OK" without tables, the user sees one error and the controls remain usable.